Splitting a path into its folder and its final name is written out by hand in several places: the save code, the state-folder code and the old-content-copy code each do their own `rfind('/')` and pick the folder and name themselves. The longest-name limit and the room kept for a copy number are also repeated as bare literals, and the save code compares device and inode fields directly. These copies can drift apart, and the state-folder code gives a different folder label for a path directly under "/". The path rules and the same-file check should be defined once and used everywhere.

Right now, `OpenTarget` uses a local `SplitPath` that returns "." when there is no slash, "/" when the only slash comes first, and otherwise the text before the last slash, along with the name after it. `FolderOf` applies the same folder rule but lives in the file-error header, which has nothing to do with paths. `OpenStateFolder` and `LeftCopiesOf` each take the name by hand. `OpenStateFolder` opens `path.substr(0, slash)` as its label, so for a path like "/x" it opens "/" but labels it with an empty string. `LongestName = 255` is defined in two files, and both use a bare 8 as room for a "-N" number.

I'll put name and folder splitting, together with the name-length constants, in one path header, and drop `SplitPath` and the old `FolderOf` declaration. I'm not adding a call that returns both parts. Callers call the name and folder functions separately. In `OpenTarget`, after reading a link, only the name is needed unless the target contains a slash, so the folder is computed inside that branch and nowhere else. The empty-name check at the top of the loop still catches a trailing slash or a bare "/", because the name after the last slash is empty in those cases. This only works if the shared name function keeps returning an empty string there and does not trim. The folder rule has to stay exactly as it is, with "." and "/" as the special cases.

For the same-file test, `FileIdentity` already carries the device, the inode and change times. Its `operator==` compares all of them, which is too strict for the save code, since a file that was written to in between is still the same file. I'll add a comparison that looks only at device and inode, plus an `IdentityOf` overload that builds an identity from a `struct stat`. The path-based `IdentityOf` can then use that overload too, so both fill the fields the same way.

Other callers of `FolderOf` probably only need the new include. That still needs a look across the project so nothing depends on the error header for it. Tests should cover the name and folder of "a", "a/b", "/a", "/" and "a/". They should check that two identities with the same device and inode but different change times count as the same file. They should also check that the stat-based identity matches the path-based one for an existing file.